The hidden helper window that lets a test run a step inside a dialog's modal loop is defined privately in the StealthLoad dialog tests. Other tests that drive modal forms as real windows need the same tool, and copying it would mean duplicate window classes and drift. It should live in one shared place that any test can include.

In this test file, Stepper is a local class in the "as real windows" section. It registers a window class named StealthLoadTestStepper and creates a hidden window. It keeps a single static std::function step_. Post stores a step and posts WM_APP. Proc then moves the step out, clears step_ and runs it. That ordering matters: the step can show a nested modal loop or post the next step without clobbering itself. Since the message is queued, the step runs only once the dialog's modal loop pumps messages. None of this is specific to StealthLoad except the class name. I'm moving the class into App/Stepper.h and including it here, so other suites can drive modal dialogs the same way instead of copying it.

The tricky parts are the shared pieces. step_ is a static inline member, so there is one pending step per process. That was already true and probably stays fine as long as tests run one dialog at a time. RegisterClassW is called in every constructor. A repeated registration fails harmlessly and CreateWindowW still finds the class, but it's worth checking that this still holds from a shared header. The class name may also deserve a neutral rename. The header must pull in windows.h and functional itself, because it can no longer rely on this file's includes. Nothing should change in behaviour, so the existing StealthLoad real-window tests are the check: they should pass unchanged using the shared Stepper.